Two problems in the commands that read and write WAV files. When a plain measurement WAV cannot be written, the caller only gets "false" and cannot tell the user which file failed or why. When a recording's title does not give a usable frequency range, analysis falls back to a default range that is only a guess. The result looks like a real measurement but may be wrong. Such recordings should be refused unless the user gives both --fmin and --fmax.

Today `CWaveFiles::WritePlain` passes `CRecordingFile::WritePlain`'s bool straight through, so the reason for a failure is lost. I will add a `std::string& error` out-parameter. On failure it is filled from the wave's `WriteError()` when that has text, and otherwise from "cannot write " plus the path, so there is always something to print. The header comment should describe this as "cannot write PATH: reason". Every caller of `WritePlain` must change to pass a string and report it, and I still need to find them all. In `LoadForAnalysis`, the refusal text now comes from the load result's `reason` field instead of `message`. That probably follows a rename on the load result, which I need to check.

For the range, I rely on the load result carrying a `rangeProblem` text when the title's range could not be trusted. I considered applying the default and only warning. I rejected that because the measurement would still look valid, so I refuse with status 2 instead. The refusal applies unless both `--fmin` and `--fmax` are present. Giving one option alone still leaves half of the range guessed. The test runs after the options are parsed, so bad numbers still fail as a usage error first. `CheckRange` still runs after it. Tests should check four things: a range-less title is refused with a message ending in ": give --fmin and --fmax"; it is refused when only one option is given; it is accepted when both are given; and writing to an unwritable path yields an error that names the path.